The camera model has grown into one object that holds everything: the camera list, the selection, the active/loading/paused flags, the setup stage, the yellow and red levels and the delay, the pause reason and the update-handoff bookkeeping. All of it sits in one set of members and properties, so any change to camera handling or to height setup touches the same large class. I want the camera session and the height-setup state to live in their own observable objects that the model owns and delegates to. Preferences, calibrations, progress recording and performance reports must behave exactly as they do today.

Today CameraModel keeps m_selectedID, m_cameras, m_active, m_loading and m_paused as plain members published through its own changed signal. It also keeps m_stage, m_yellow, m_red, m_delay and m_previousCalibration, with setYellow, setRed and setDelay as thin publish wrappers behind Q_PROPERTYs. refreshCameras builds the choice list, auto-selects a "Studio Display" device, appends an unavailable placeholder and checks availability through deviceAvailable. The constructor also builds an UpdateResumeStore from the update build and getpid, and observeLifecycle wires QCoreApplication::aboutToQuit to prepareForApplicationTermination. The state of two separate concerns lives in one class, and that is the whole problem.

I will give the model two owned QObjects that share the existing ChangeBatch, so one batched change notification still covers everything. I construct them in the initializer list right after m_display. The camera object takes the CaptureService and owns selection, the device list, the loading, active and paused flags, authorization and availability. The setup object owns the stage, the thresholds, the delay and the previous calibration. Every read in this file goes through accessors. loadPreferences calls setSelectedID, setDelay, setYellow and setRed. refreshSavedState and persistSettings read selectedID(), yellow(), red(), delay(), stage(), active() and previousCalibration(). housekeepingTick reports active() and paused() to the performance store and checks them for the stale-camera path. closeStoreIntervals records with the setup's levels.

I considered keeping the members and only grouping the accessors. That still leaves the model as the one writer of every field, so nothing real gets split. I also considered separate change signals per object, but sharing the ChangeBatch keeps today's batching and avoids extra notifications while a multi-field update is in flight.

CameraChoice, PauseReason and pauseReasonName leave the model's header, and pauseReasonValue and pauseUntilValue leave this file. The update-resume store, its build and process-ID options, the getpid include and the aboutToQuit hookup also leave the model here. That logic has to land somewhere, probably in the camera session or a separate handoff owner. I need to check that prepareForApplicationTermination is still reached on quit and that the handoff still gets the build string, with "development" as the fallback when it is empty. QML and scripts that bound to model.selectedID, active, stage, yellow and similar names need a look too, since those properties now live on the sub-objects.

Some edge cases need care. In persistSettings, levelsMayChange must keep the same meaning: a confirmed baseline, or the stage is monitoring, or the camera is inactive. A setup in progress must still never overwrite saved levels. The selected ID turns into nullopt only when it is empty, and a calibration is written only for a non-empty ID. In refreshCameras, disconnecting the selected camera while it is active or loading must still stop with cameraDisconnected. The rule is the same as before, but it now uses selectedAvailable() instead of deviceAvailable. startCamera now calls cameraAuthorized(), which should mean the same as !accessDenied(selectedID).

Tests should pin down a few things. Loading preferences should set the selection, delay and levels on the new objects. Selecting a camera should reset the levels to the preference values, then apply that camera's saved calibration. Saving during setup should leave p.yellow and p.red untouched, and confirming a baseline should write a calibration keyed by the selected ID. Unplugging the selected camera while running should stop with cameraDisconnected and keep an unavailable entry in the list. Quitting the application should still run the termination path.